The packet send queue pays for every hand-off between a caller and the send thread. The thread that gets woken immediately blocks again on a lock the waker is still holding, and that costs an extra switch per packet. There is also no way to wait only for a caller's direct send to finish. The existing state means "someone is sending", and it covers the thread's own sends too. I want cheaper wake-ups, and a wait that concerns caller sends alone.

Today the queue guards its packet list with a boost::mutex and two boost::condition_variables, `m_cond` for the thread and `m_sentCond` for whoever waits for everything to be sent. Both `SendNow` and `EndSend` notify while still holding `m_lock`. The woken thread then has to block at once on a lock the notifier has not yet released. Boost's condition variable also keeps a mutex of its own that the woken thread must take back. I am moving `m_lock`, `m_cond` and `m_sentCond` to std::mutex and std::condition_variable, with std::unique_lock throughout, as the blocking queue is doing. The socket lock can stay a boost::mutex. I also want to notify outside the lock. Under the lock I record whether anything is queued, then release it and call one helper that does the notify. It wakes the thread through `m_cond` when packets are waiting, else everyone on `m_sentCond`. This is sound because the state always changes under the lock and every waiter rechecks its predicate. `PushStopMarker` still notifies under the lock, which is rare and harmless.

The second need is the flag. `m_sending` is set both by the thread holding packets and by a caller in `SendNow`. So a separate `m_callerSending` is set alongside it in `SendNow` and cleared wherever `m_sending` is cleared. A new public wait returns once no caller is sending. Which code calls it, probably the thread or the shutdown path before touching the socket, still needs a look. Tests should pin down several cases. A partial `SendNow` requeues the rest at the front and wakes the thread. `WaitUntilSent` returns after a caller's send ends with nothing queued. The caller-send wait returns promptly and is not held up by the thread's own sending.